The scripted test engine cannot tell whether a browser component was made to answer a page's request for a new window. Tests of the application object need this so they can check that windows opened by a page get components made for those requests. Today the engine only calls a caller-supplied factory.

At present ScriptedEngine::fireNewWindow2 calls requestNewWindow with no arguments, and ScriptedEngines::createBrowser(QObject* owner) only forwards to a `make` function that the test environment supplies. The environment tracks what it made in a static list of its own. The Engine interface is moving to createBrowser(owner, request), where request points to a new-window request or is null. So the scripted engine should create the ScriptedEngine itself and set openedByPage to whether the request is non-null. It should keep each component it makes in a `made` list of QPointers, so a component that has gone away shows up as null. Building the component directly is simpler than keeping the `make` hook, and it puts the record of made components in one place.

fireNewWindow2 has to hand requestNewWindow a NewWindowRequest built from *this. Cancel stays true when no component comes back. The test environment should then read the made components from the engine instead of from its static list. A test should check three things. The first window's component is not openedByPage. The components of windows the page opens are openedByPage. They also appear in creation order.